Closing a table window through its scripted Close call treats any value of the save argument other than False or Keep as if it meant close with saving. A damaged journal can pass some unrecognised value and the window closes anyway. An answer that is not absent, False, Keep or True should be refused with a clear cause, and the window should stay open.

Today CKXTableDoc::Close checks only IsFalse and IsKeep. When either one holds, it clears m_bSaveOnClose and sets m_bKeepEditsOnClose from IsKeep. Anything else falls through to the normal close, so a garbled word from a damaged journal line quietly closes the window and the replay goes on. I want a predicate that matches VARIANT_BOOL true, the strings "1" and "-1", and "True" in any case, so that it mirrors the existing IsFalse and IsKeep. An absent argument has to stay accepted, since it means the plain default close. Before the close logic runs, I refuse anything that matches none of absent, false, keep or true, using a new cause KXTABLE-689 that carries the argument's text and answers through KXEditResult::Refused(...).AnswerBool(mark), the same way the missing-frame refusal does. I prefer strict recognition over treating every non-false value as true because the replay should stop where the journal is wrong. The cause text itself probably needs an entry wherever the refusal causes are kept.

Tests: Close with True, "1", "-1", "true", absent, False and "Keep" each behave as before. Close with something like "Maybe" is refused with KXTABLE-689 naming the value, and the window stays open.